Several dialogs build their push buttons with their own local helper lambdas. Among them are the import dialog, the synchronize dialog, the two export pickers, the reports dialog and the rights dialog. Each helper creates the button, sets its object name and usually turns off auto-default. The copies differ slightly in argument order and in how they convert the name, and two of them leave auto-default at its default. I want one shared way to create a named button for all of these dialogs. Each button must keep its current object name, text and auto-default behaviour, so that lookups by name and Enter-key handling keep working.

In the import dialog's constructor, a local `button` lambda takes a name and a text. It creates a QPushButton parented to the dialog, names it through the existing `named` helper, and calls `setAutoDefault(false)`. It is used for cmdBrowse, cmdDSN, cmdMacros, cmdCheckAll, cmdClearAll, cmdSyncronize, cmdExport and cmdClose. The synchronize, reports and rights dialogs have near-identical lambdas. The two export pickers have a variant that puts text before name and never touches auto-default. None of this is wrong on its own, but it is the same few lines repeated with small differences. That makes it easy for a new dialog to forget the auto-default setting, or to swap name and text by accident.

I'll put a single `NamedButton(parent, name, text, autoDefault)` in shell/Controls.h. Every affected file includes that header. The boolean is what keeps behaviour equal. The import, synchronize and reports dialogs pass false explicitly, matching their lambdas. The export pickers call it without that argument, so the parameter's default must leave auto-default untouched, the way their lambdas did. Inside Controls.h I still need to check what the default value is and how the helper applies it. I chose an explicit flag over always disabling auto-default because a uniform setting would quietly change Enter-key behaviour in the export pickers. The rights dialog's lambda also sets a tooltip. I keep that lambda as a thin wrapper that calls `NamedButton` and then sets the tip, rather than adding a tooltip parameter that only one caller needs.

In the import dialog, the `named` lambda stays because the line edits, radio buttons, checkboxes and progress bar still use it. Only the button lambda goes away. The tooltips on cmdBrowse, cmdDSN and cmdMacros are still set afterwards, as before. The reports dialog's lambda took `const char*` text and converted it with `fromLatin1`. The new calls pass `QStringLiteral` instead, which gives the same strings for these ASCII labels. I should also confirm that the name conversion inside `NamedButton` yields the same object names the lambdas produced, because code elsewhere may look buttons up with `findChild`.

A test should construct each affected dialog and check three things: every button is found by its object name, its text is unchanged including the mnemonic ampersands, and `autoDefault()` is false everywhere the lambda set it. For the export pickers, `autoDefault()` should come out the same as a plain QPushButton in a dialog gives.